When a search ignores case, the finder lower-cases the whole pattern before compiling it. That breaks escapes whose meaning depends on case: \D turns into \d, \B into \b, and \Q into a literal q. Ignoring case should change only how letters compare. A pattern typed as written must mean the same thing, and character classes such as [À-Þ] must still match the lowered text, including letters beyond ASCII.

Today the caller passes platform::Lowered(pattern) into ContentPass whenever the search is not case-sensitive, so the parser never sees the pattern as the user typed it. I want to stop lowering the pattern text and compile it as typed. The finder still lowers each piece of the file with the platform, so the pattern's meaning has to follow that lowered text. Literal runs are easy: under LOWERED_TEXT, ParseRun can lower the run with platform::LowerBuffer just before it builds the string element. Bracket classes are harder. A class like [A-Z] or [À-Þ] lists capitals, but the text it searches holds only their lower-case forms. WidenCase does not help here because it pairs ASCII letters only.

So the class element gets AddLowerImages, which ParseBracketClass calls before WidenCase and Seal. It lists every member from ranges_ and singles_ and lowers them all in one buffer with the same platform routine the finder uses, so both sides agree. It keeps each image that differs from its source and is not already Covered, then sorts and dedupes the images. Runs of consecutive code units become one AddRange, so a wide range of capitals does not turn into many singles. Walking every unit of a range costs time for very wide ranges, but it is simple and correct. Tests should pin down that \D, \B and \Q keep their meaning case-insensitively, that [À-Þ] finds both é and É in a UTF-8 file, that [A-Z] finds q, and that the replacer still pairs ASCII letters only.